The texture renderer is only checked for draws that cover whole tiles or cross the seam at one fixed place. The clone stamp, though, copies arbitrary windows of a tiled photo with nearest sampling, and those windows often begin or end partway through a tile. We need confidence that for any such window every source pixel lands exactly once at its destination offset, including the first and last columns and rows and the shared seam, and that nothing is drawn outside the window's rectangle. A missing or duplicated edge row would show up as a visible stamp artefact.

TextureRenderer::renderTextures takes an image, a source window given as x0, y0, x1, y1, a destination offset, a program and a filter. The existing fixture test covers a wrapped call across the seam, checking pixels and that the columns left and right of the drawn span stay kClear. It does not vary where the window starts and stops relative to the tiles. In that case the per-tile clipping has to trim partial tiles on both ends, and the half-open ends (x1 and y1 exclusive) are easy to get wrong by one.

I'll make the case concrete with a 31 by 31 pattern image on 16-pixel tiles. I read the helper as giving two tile columns and two tile rows that share column and row 15, so the seam itself is a pixel present in both tiles. That is the spot where a window edge is most likely to be drawn twice or dropped. I render each window with GL_NEAREST so the pixels compare exactly, at a fixed destination (left 20, top 4), with the offset set to kLeft minus x0 and kTop minus y0. Then I compare every destination pixel against the matching source pixel from patternPixels with the same seed, and report the coordinates on the first mismatch.

The windows I want are these: one wholly inside the second tile column, one wholly inside the second tile row, one crossing both seams from inside a tile to inside a tile, one running from the seam to the image end, and one from the origin to just past the seam (16, 16). Between them they cover starts and ends on the seam, just after it, and at the image bounds. A parameterized suite fits better than five copied tests. I give each window a name and use it for the test name and for PrintTo, so a failure reads as a description rather than a byte dump. That means including ostream and string.

A per-pixel check alone won't catch overdraw past the window, so I also assert that four regions outside the drawn rectangle stay kClear: left of kLeft, right of kLeft plus the width, above kTop, and below kTop plus the height. Those regions overlap in the corners, which is harmless.

This is test coverage for the renderer's windowing. If any of these cases fails, the fix belongs in the tile clipping inside renderTextures, and that will need a separate look. The test should pin down exact pixel placement for windows that start or end inside a tile, and nothing drawn beyond the window.